When hovering a point in the plots, the tooltip gives no hint of the row's statistics. Users want to see the point's p-value and, when the dataset has one, its effect size (beta, odds ratio and similar), without having to look the row up in the table. This makes it faster to judge how strong a hit is.

The statistics helper file can already find the p-value column with findPValueColumn, tell whether it holds p or -log10(p), and turn a stored value into a score with scoreOf, which gives NaN when the value is not a real p-value. formatPValue prints that score. Nothing finds an effect column, though, and nothing builds tooltip text from a row. I want one shared function that takes the statistic names and a callback returning the row's stored value for a statistic index. That way each panel, which stores its rows differently (byPos has rowValue, for example), can pass in its own access without this code knowing about row layouts. The header also needs <functional> for the callback type.

For the effect column I match each trimmed name, ignoring case, against beta, b, effect, or, log_or, logor and odds_ratio, and take the first that matches. The name is anchored so that a column like "beta_se" does not match. When the p-value is NaN the P line is left out. The effect value is printed with 6 significant digits. A test should check the case-insensitive matching, the -1 result when no name matches, that a -log10 column gives the same output as a plain p column, that an invalid p drops only its own line, and that the line order is fixed.